When a download is refused for a bad file name, the CLI says only that the name must be letters and digits. It never states the rule itself. Users then guess at names and get refused again. The refusal should state the handset's rule in the user's language, in both Chinese and English: at most 8 characters, ASCII letters and digits only.

Today a name such as "a-b" makes the CLI exit with status 2. It prints the core's localized message, "请输入字母和数字组成的文件名!" or "The name must be letters and digits!". After that comes the quoted name and the hint to give one with --name, and then the usage line. The length limit never appears, and "letters" leaves open whether non-ASCII letters count. I want one more line under that hint, localized the same way as the core's message: in Chinese, 手机的文件名最多8个字符，只能用英文字母和数字, and in English, "a handset file name has at most 8 characters, ASCII letters and digits only". The same limit wording also goes into the download command's summary and into the handset limits section of --help, so all three places agree.

The locale test should pin the exact text for both locales. It should check the core message, then the hint, then the new rule line, then "usage: zemlo-cli download FILE", all in that order with newlines. Status 2 must stay, and the English run should still not mention "could not be loaded".